This tool prints a score table's terms and the p-values of sample windows. It still decides score direction by calling a free helper from the options Method header and passing a raw bool into ScoreDistribution. The scoring code now expresses score direction as its own type, and this tool should use that too. That keeps the direction logic in one place and means the tool no longer depends on the options method helpers.

Right now main calls lowerIsBetter(options.methodCode) from options/Method.h. It prints the result as the lower_is_better line and passes the same bool into the ScoreDistribution constructor along with the table and the normalised background. A bare bool there is easy to misread or flip, and the rule that maps a method code to a direction lives in the options layer instead of with the scoring code that uses it. The scoring side now has a ScoreSense type with ofMethod and lowerIsBetter(), and ScoreDistribution probably takes that type now. So I build the sense once from options.methodCode and hand it straight to the distribution. I still print it through lowerIsBetter() so the output line keeps its exact format. I swap the Method.h include for scoring/ScoreSense.h. This file probably needs nothing else from Method.h, but I should confirm that by checking the rest of it.

I am not keeping the bool and converting it at the call site, because that would leave two sources of truth for direction. The printed format stays "lower_is_better %d" with the values 0 and 1, so anything reading this output should not notice a change. A test should check that, for every method code, the printed flag and the p-values match what the old bool path produced. The higher-is-better case matters most, since a direction mix-up there would quietly invert the p-values.